When a scroll bar gets keyboard focus, the only mark on its thumb is the style's focus frame. On the small bars' thumbs that frame is a faint line, so a keyboard user can barely tell which bar the arrow keys will move. The focused thumb should stand out clearly, with strong contrast against the unfocused bar.

Today PanelScrollBar::paintEvent returns early unless the bar has focus. When it does, it takes the slider rect from subControlRect for SC_ScrollBarSlider and draws PE_FrameFocusRect there, the way the style draws focus on buttons. With Fusion that frame only appears after keyboard navigation. The trouble is that on the small bars it is a thin, low-contrast line. I'd rather not restyle the whole scroll bar or replace the style's frame. Instead I keep the style's frame and paint a second frame inside it: the palette's Highlight colour, a 2-pixel pen, no brush, on the focus rect inset by 2 on each side.

The frame should follow the style's rule, so I return before drawing it unless focus.state carries State_KeyboardFocusChange. A mouse click then gives no extra mark. The comment in paintEvent needs to explain this second frame. A test should reach each bar by tabbing from a button and grab it, then compare that image with the unfocused grab. Some pixel should differ by a luminance contrast ratio of at least 3:1.